The task promoter reads a skill from the skills table through its own private query and row type, apart from the store code that already reads skills. Skill lookup for promotion should live in the store, beside the existing skill queries, so the server layer holds no skill SQL.

Today TaskPromoter has a private fetchSkill returning its own SkillRow, with id, name, display name, description, content, a project, confidence and use count. PromotedTask and taskFromRow also sit in the server header. The store already has skillsFor and a textOrEmpty helper for the same table, so the promoter duplicates knowledge of the skills columns. I move PromotedTask into store/tasks.h and re-export it with a using declaration. I add a PromotableSkill type and a findPromotableSkill lookup in the store's skills header. Widening the existing Skill struct would tie promotion to the project listing's shape, so I keep a separate type. SkillRow's project becomes learnedFrom, since learned_from is what the task's project comes from.

Edge cases: an unknown id gives nullopt. NULL text columns read as empty strings, but a NULL learned_from stays empty. Confidence goes through realOf with a 0.0 fallback, so probably only a real value counts. useCount falls back to 0. The promoter's callers of fetchSkill and taskFromRow need updating. Tests should cover a missing id, a row full of NULLs, and a complete row, compared whole through the defaulted equality.